Several parts of the platform layer each keep their own private copy of small rectangle helpers. There is a rect-grow function, a half-open point-in-rect test, and a 16-bit clamp, and they are duplicated across the window frame geometry, menu layout, dialog drawing and controller bar code. The copies can drift apart in subtle ways, such as the edge semantics of hit tests or the sign convention for growing a rect. The window frame code should use the shared rect helpers, with the same hit-testing and outline results as today.

Today this file defines two anonymous-namespace helpers. `outset` builds a rect grown by d on every side through `quickdraw::to_rect`. `in_rect` tests p.h >= left, p.h < right, p.v >= top, p.v < bottom, which is half-open on the right and bottom. `frame_geometry` uses `outset` for the ModalDialog outline (by kModalBorder) and for Plain/Shadowed outlines (by 1). `hit_test` uses `in_rect` for the content, grow box and close box checks. The menu and dialog code carry the same copies, so the fix is to drop the local versions and include the shared kit Rects header.

I replace the local outset with `kit::inset` given a negated amount rather than adding an outset variant. The dialog code already needs inset in both directions (a shrink by 1 for the button interior, grows for the default ring), so one signed function covers everything. I have to check that `kit::inset` goes through the same `to_rect` path, or at least produces the same coordinates for negative amounts, and that `kit::contains` keeps exactly the half-open test. If it were inclusive on the right or bottom edge, a click on the content's right edge would flip from the drag or structure result to inContent, and the grow box edge would change too.

A test should build a FrameSpec for each kind and assert the outlines, for example a ModalDialog outline equal to content expanded by kModalBorder. For hit_test it should probe points exactly at content.right, content.bottom and the close and grow box edges, with active both true and false, so the half-open semantics are pinned down.